Printing an equation set brings up the GTK print dialog with the "Pages:" range and "Selection" choices still enabled. If a user picks either one, nothing is printed, and no error or message says why. Equation sets can only be printed whole. Their print dialog should therefore offer neither a page range nor a selection, so the user cannot end up with an empty print by choosing one. Ordinary prints that do support page ranges should keep offering them. There should also be a test that checks both cases.

Today PrintWithoutPageRange builds print data with EnablePageNumbers(false) and EnableSelection(false), then hands it to wxPrinter::Print. On GTK those two settings have no effect on the dialog, which still offers "Pages:" and the selection. A range or selection chosen there is probably applied by the toolkit to a printout that has no such pages, and the result is a silent empty print. The only hook we already have into that dialog is OnMap, a map-signal emission hook. It watches for a GtkPrintUnixDialog being shown and hides its preview button. I need that because the dialog is created deep inside the toolkit's print operation, where nothing else can reach it.

My plan is to extend that hook. PrintWithoutPageRange sets a process-wide flag just before calling Print and clears it afterwards. When the flag is set, OnMap also makes the widgets named "page_range_radio", "page_range_entry" and "selection_radio" insensitive. I look widgets up by their buildable names because those come from the dialog's layout and don't depend on the locale, unlike the visible labels. I considered switching the rule on permanently, but other prints must keep page ranges, so that is out. Subclassing or building the dialog ourselves isn't an option either, because wx owns its construction. The search needs to recurse through containers. I'll use gtk_container_forall, which also visits internal children.

On edge cases: I make the widgets insensitive rather than hiding them, so the layout doesn't shift and the choice can't be made. If a name is missing in some GTK version, the lookup returns null and that widget is simply skipped. The flag lives in a static and isn't thread-aware, which is fine since the print runs on the UI thread. It must be reset once Print returns, whatever the result was.

For the test, I'll start the frame offline, create an equation set with ID_NEW_EQUATIONSET, and dispatch ID_FILE_PRINT. A wxTimer polls the toplevel windows for a mapped GtkPrintUnixDialog, records whether "page_range_radio" exists and is sensitive, and then cancels the dialog. The test expects false for the equation-set print. It then runs a plain wxPrinter print of a blank printout and expects true. That pins down both that the range is blocked for equation sets and that the flag does not leak into ordinary prints afterwards.